The sources do not follow one consistent layout. Some lines run past the column limit, and short functions sit on a single line. This makes reviews and diffs noisy. Bring the code to a uniform formatting style without changing what any of it does.

In this file the chunk-length read in wav_samples is a single long line. It assembles a little-endian 32-bit length from four bytes at pos + 4 through pos + 7. Across the project, other long lines and brace-on-one-line functions have the same problem, such as the palette accessor, the SDL tick wrapper and the open-error getter. The fix is purely one of layout: break the expression after the assignment and indent the continuation. I could rewrite the byte assembly into a helper, as the be32 reader elsewhere suggests. That would mix a behavioural refactor into a formatting pass, though, so I leave the expression itself untouched.

Every token and the evaluation order stay exactly the same. That includes the uint32_t cast on the top byte, which avoids shifting a promoted int into the sign bit. The data-chunk search, the min clamp against b.size() - pos - 8 and the samples call are not touched. No new test is needed. Existing WAV and screenshot comparison tests should pass unchanged, which confirms the reformat altered nothing.